The band importer cannot yet carry the orbital character of bands: qe imports should read projwfc.x output and vasp imports a PROCAR, and both should write the character to fort.16 grouped by element, orbital or both. The projection-summing logic already exists for curves in one file, but another part of the importer needs to reuse it.

Right now `summed` sits in an anonymous namespace. It takes the projections, a `SumBy` and a source name, and returns the inputs unchanged for `SumBy::None`. Otherwise it builds the groups with their member lists. `chooseProjections` is its only caller here. The band import tool now needs the same grouping for the weights of levels, and that code lives in another file. I'd rather expose this one function than write a second copy. It already adds every element of `up` and `down` with `add`, which stops at the shorter of the two vectors, so it should not care whether those values are curves on a grid or per-level weights.

So I rename it `sumProjections` and close the anonymous namespace just before it, then reopen the namespace after it so `curveOf` and the other helpers stay internal. The header declaration documents how it behaves: groups keep the order in which they first appear, and it fails naming `source` when a projection names no element or orbital to sum by. The call in `chooseProjections` changes to the new name. A test should pin down group order, member names, the `SumBy::None` passthrough, and that failure message.